The meal norms grid in the analysis shows each norm as its raw stored description: comma-separated fields, with trailing commas where fields are empty, such as "Młodzież,,,,,". It should instead word the norm the way the norm viewer does, so users can read it. The analysis should keep storing the original description.

Today MealNormsDialog::showRow puts entry.label straight into column 1, so the grid shows the stored comma-separated form. I'll run the label through NormChoice::descriptionInWords for display and give the cell a tooltip with the same text. m_rows keeps the raw label, so confirming still hands back the stored description. Column 1 is fixed at 290 pixels today, which is too narrow for the worded form. I'll size it from font metrics using a representative long description plus some padding, and derive the minimum grid width from that same value. Hardcoding a larger pixel number would be fragile across fonts.

This test file compares against sportsLabel() in column 1, so it needs the expected worded string instead. The dialog's own tests should pin down several cases: a group with age, mass and activity; a group alone; a comma inside the group name; and a label with no description. They should also check that the column fits the text and that the confirmed label is unchanged.